The front-end test works out its expected "info" announcement by calling the same `AudioBookPlayerInfo::timeToMessages` that produces the speech. If that conversion goes wrong, the test still passes. I want it to spell out the words it expects, with the hour and minute forms and the seconds left out of the total.

The helper that turns the voice log into spoken names is also copied across several test files, and the copies already differ slightly. One shared version should serve them all.

The "every way out stores the position" table also carries a row that does not store the position, which contradicts the test's own name.

Today this test keeps a private `spoken()` that reads the `[Messages::playMessages]` log lines. It keeps a prompt's whole file name when the name starts with "message" and keeps only the base name otherwise, so numbers come out as digits. Another test has its own `said()` doing almost the same thing, except that it strips every name to its base name. That is why it needed a `name()` wrapper to compare against `Message::bookmark`. I move one version into the shared player fixture beside the other helpers and have both tests use it. Here that comes down to a using-declaration. The other test can then compare directly against the `Message` constants. Its sox wrapper moves to the fixture in the same way.

The real flaw is in the info-announcement check. Its expected list is built with `AudioBookPlayerInfo::timeToMessages` on the fake player's elapsed and total times, with "hhmmss" and "hhmm". The test therefore only proves that the front end calls the formatter. It does not prove what the listener hears. Writing the literal sequence pins the behaviour down. The fake player stands at 1:01:07 into a book of 3:25, so the expected speech is: info, current position, "1", `Message::hour`, "1", `Message::minute`, "7", `Message::seconds`, then total time, "3", `Message::hours`, "25", `Message::minutes`. This sequence checks three things: the singular forms for one hour and one minute, the plural forms otherwise, and that the total drops its seconds. I should probably leave a short comment naming those times, so the literal list can be read against the fake's state.

The data table for `everyWayOutStoresThePosition` has a "standby timer" row whose flag is false. That row asserts a way out that does not store the position, which contradicts the test's name, so it goes. The power, sleep and quit rows stay as they are.

Once the helper moves, `QFileInfo` and `QRegularExpression` are no longer needed here, and the fixture include takes their place. I still need to check that the shared `spoken()` keeps the "message" prefix rule exactly, because this test's existing expectations depend on it.